The command line can download, separate, install and report status, but it cannot do anything with a stems folder once it exists. To get a mix, for example without vocals, with the drums quieter, or slowed and transposed, the user has to open the window and use Save Mix. I want a `mix FOLDER` command that saves that same mix from a script, and a `play FOLDER` command that opens the window's mixer on a folder. The CLI mix should produce the same bytes as the window's, should never touch the stems or their manifest, and should say plainly what is wrong when a stem name or value is bad.

Today the runner dispatches on CommandKind: download, separate, get, the two installs and status. Anything else falls through to finish(exitUsage). The option table ties each option to the commands that accept it through bits. The help text and the man page are checked so that they name every command and option, and no help line may be longer than 80 characters. None of this knows about the mixer. The mixer already has a job, mixer::MixJob, that takes a profile, a StemFolder read by mixer::readStemFolder, the per-stem settings, the tempo and pitch, a format and an optional output path. That job is the same work the window's Save Mix does.

So I won't write a second mixing path. The mix command builds MixJob::Params the way the window would and runs that job. This is the only way to make "same bytes as the window" hold by construction, rather than by keeping two ffmpeg pipelines in step. In startMix I read the folder and refuse with the reader's own message when it fails. I seed one StemSetting per stem in folder order. Then I apply the --mute, --solo and --volume names through mixer::stemIndex. Unknown names are collected, and the first one is reported together with the list of real stems. Tempo, pitch and format are copied over, and -o is resolved against the working directory when it is given. The name-matching behaviour is left to stemIndex, which matters because the test mutes "Vocals" while the stem is named "vocals".

Parsing gets the range checks: tempo from 0.5 to 1.5, pitch from -12 to 12, and a volume level from 0 to 1. The volume is split at the last '=' so a stem name can itself contain one. The command also records whether --format was actually given, so that -o's extension can pick the format otherwise. play is different: `play FOLDER` must open the window rather than the command line. Bare `play`, `play a b` and `play --help` are usage errors, and stemsToPlay hands the folder to the window. opensCommandLine needs a look so that it treats `play` with exactly one folder as the window.

The help and the man page both need mix, play and the new options. The synopsis for mix is long, so I have to check that each help line wraps within 80 characters, for the mix and play topics as well as the rest.

The mixer leaves its own temporary root, stemloft-mixer-*, under the temp directory. Launch cleanup should remove a dead one with the same owner-file check it uses for the Demucs runs. The Leftovers test therefore adds a dead mixer root, and the freed size it reports grows from 3 KB to 5 KB.

The test builds a three-stem folder and runs mix with a case-different mute, a volume, tempo 0.8, pitch -2 and FLAC. It pins the default file name under mixes/ ("no vocals, drums 50% 80% tempo -2 semitones.flac") and the "Saved the mix:" line. It then runs MixJob directly with the equivalent settings and compares the two files byte for byte. It also checks that a .wav -o gives pcm_s24le, that the folder snapshot is unchanged apart from mixes/ and the saved file, and the messages for an unknown stem, an empty folder and an out-of-range tempo, with their exit codes. The routing tests add the play cases.